Renaming a plot tab from the plot window currently sets the title its own way, truncating it with a dialog constant and storing it directly. Renaming should go through the same shared path other rename sites use, so titles are limited and normalized consistently wherever a plot is renamed.

Right now setPlotTitle in PlotWindow checks the index, then cuts the incoming QString to TabInfoDialog::MaxTitleLength and calls assignUtf8 on p.title. After that it updates the tab caption and emits plotsChanged. The length rule is owned by a dialog class and applied inline here. Any other place that renames a plot probably repeats or skips that rule, so titles can end up limited differently depending on where the rename came from.

I'd rather call a single renamePlot(Plot&, std::string) helper, which is probably declared in plot/core/textsettings.h, so I'm including that header. Keeping the truncation in the window would only duplicate the rule again. One thing to watch: the old code cut the QString before converting it, which counts characters. The helper now gets the full UTF-8 string, so it has to cut without splitting a multibyte sequence, and I still need to check that. A test should pin down three things: a title longer than the limit, a non-ASCII title near the limit, and that the tab caption reflects the stored title afterwards.